Each benchmark that lays out or paints bars keeps its own copy of the code that points HOME and the XDG directories at a scratch folder in the temp directory. The copies are identical and tend to drift. Benchmarks should share one scratch-home setup, so that settings never come from the real home and any fix lands in one place.

Right now this benchmark file defines an anonymous-namespace kHome through an immediately invoked lambda. It creates tappwerk-bench-home under the temp directory, sets HOME, XDG_DATA_HOME and XDG_MUSIC_DIR with setenv, and Vorbereiten touches it with (void)kHome so it is used. The marker benchmark carries the same block with only its comment worded differently, and other benchmarks probably do too. I want to move this into one shared header, bench/bench_home.h, include that here, and drop the local kHome, its use in Vorbereiten, and the <cstdlib> and <filesystem> includes, which only the block needed.

A header is simpler than a helper function that every benchmark would have to call. The header can keep the static-initialisation behaviour, so the environment is set before main and before any settings are read. I still need to confirm that the header's initialiser runs in each translation unit that includes it, or else once with a guaranteed order. It also needs its own includes. A test should check that HOME points into the temp directory by the time Vorbereiten and LaufMitMarkern run.